The output monitor's tests assume that a poll, or pressing Start, finishes its bus work and updates the readings, labels, chart, log and error prompt before the call returns. Polling is now meant to stop holding the window while the supply answers, and its results can arrive a little later through the event loop. The tests need to wait for that work to finish before they check anything. Otherwise they fail, or worse, pass without testing anything, such as "a tick after stopping sends nothing". Every expectation should still hold once the poll has finished.

Throughout these tests the pattern is the same. The test clicks cmdStart, or calls monitor->poller().poll(), and then at once checks writes(), bus->transcript(), labelIn(...), the chart axes, drawnRuns, prompt->asked, or the log file. That only works if everything a poll does happens inside the call. With polling no longer finishing inside the call, part of the work is delivered later through queued events. The "first sample at once" after Start, the "VOUT? " and "IOUT? " writes, and the "12.500 V" label all probably land only after control returns to the event loop.

So after every start and every poll I run the event loop until it is quiet, using settle(). I need to check whether the fixture already offers settle(). If it doesn't, it has to drain posted events, and probably anything the poller has handed back, without sleeping for a fixed time. The other obvious approach is to add a wait inside each expectation, but that scatters timing logic through the assertions. One settle() right after the action keeps every existing expectation word for word, and the tests stay readable as "act, settle, check".

Some cases matter more than others. In the checks after stopping and after a failed poll, the test clears the transcript, polls, and expects nothing. Without settle() those checks would pass even if a stray send were only queued. With it, a late send would show up, so settle() is what gives them meaning. The same goes for the last SupplyExists check after disconnect: a late completion must not bring the supply object back. In the disconnect case I settle after Start so the one sample is complete, which is what leaves the log with a header and one row.

The modal-dialog test calls settle() inside the dialog's callback, so it runs in the dialog's nested loop. That must stay harmless. It should process events, but it must not send the queries the test says are held back while a dialog is open. In the failed-poll tests, the single report in prompt->asked probably arrives only after settling. The test then checks that it was reported once and that the monitor is paused, not running.

In the tests that use a stuck disk (disk.hung), settle() runs after each poll while row writes are blocked on purpose. settle() must therefore drain only the UI side and never wait for the log writer. If it did, StoppingTheLogReturnsAtOnce and the exit test would hang or lose the timing they measure. The row counts (kRows, the 8 rows, the three rows at exit) depend on each poll's row reaching the writer's queue before the next poll. Settling in between keeps those counts exact. The German-locale log test also polls and settles before it switches the locale back to C. That way the rows are formatted while the German locale is still active.

Other code probably changes with this: the poller and how it delivers results. The tests should keep pinning down the same behaviour as before. That means the transcript order, labels, gaps left empty in the log, axis ticks, the limit of SampleHistory::kMostRuns, exactly one report on failure, and no traffic after stop, after disconnect, or while a dialog is open. Each of those now holds once the work has settled.